Several problems show up with the terminal console. Over a slow remote link, an arrow or function key whose bytes arrive a little apart is broken into a bare Esc plus stray characters. If something else sets the terminal non-blocking, output is silently cut short. After a resume or resize, later drawing can assume a cursor position and colour the terminal no longer has. Programs that poll the console's input descriptor alongside their own have no way to know when a lone Esc should count as a key, so it can hang until the next keystroke.

Today one pause, ESC_PAUSE_MS, governs every partial sequence. SettlePause and the wait in ConsoleReadChar both measure against it, whether the decoder holds only an Esc or is halfway through a CSI sequence. That is too short once a sequence has clearly begun. The decoder now reports its own PauseMs: ESC_PAUSE_MS for a lone Esc and a longer SEQUENCE_PAUSE_MS otherwise. I use that in SettlePause and fold the remaining-wait arithmetic into one function, ConsoleInputWaitMs. It returns -1 when nothing is partial and 0 once the pause has passed. ConsoleReadChar calls it, and it is exported so callers that poll ConsoleInputFd themselves can bound their wait and then call ConsoleKeyWaiting. The decoder test should pin down that after Esc the pause equals ESC_PAUSE_MS, and after Esc followed by '[' it is strictly greater.

The Out cache reset, clearing atRow, atCol and colour, currently runs inside OnContinue, a signal handler. It can land in the middle of main-thread drawing that is updating those same fields. Only resume clears them there, though a resize probably leaves the screen just as uncertain. Moving the reset into ServeRedraw puts it on the main thread, right where the repaint begins. It then covers any redraw request, and OnContinue keeps only TakeTerminal and the wake-up.

WriteAll gives up on any error other than EINTR, so EAGAIN from a terminal someone made non-blocking silently drops the rest of the output. I'll poll for POLLOUT with a one-second limit and retry. If poll times out or fails, control falls through to the existing return, so a stuck terminal cannot hang the writer forever. Whether the other callers of poll need the extra header still needs a look.